Every CUPS print job opens its own connection to the scheduler and asks the queue about itself afresh, even though one print asks many times and a service prints jobs in quick succession. Jobs should reuse the thread's connection and recent queue answers, while a stalled scheduler still fails a job with a message saying so.

Today CupsPrintJob owns its connection as a unique_ptr to a CupsConnection made for that job alone. The header comment says the scheduler is asked "on one connection whose requests time out". The print system side is moving to a per-thread connection handed out as a shared_ptr by CupsConnection::kept(). That connection keeps each queue's destination and cupsCopyDestInfo answer for kQueueAnswersKeptMilliseconds. Once the connection is kept by the thread and shared by whoever asks, the job cannot own it exclusively, so connection_ becomes a shared_ptr. The comment should say the job uses the thread's kept connection and that the queue's answers last a few seconds for the jobs that follow.

Edge cases to watch are how a job picks up a connection that timed out or was given up, and what happens to cached answers after a refusal. Per the new header, kept() replaces a timed-out or given-up connection at the next call, and forgetQueue() drops a queue's answer when the queue refuses a job. The job's construction and refusal paths still need a look, probably to call kept() and forgetQueue(). Tests should check that two jobs in succession query the queue once, and that a silent scheduler still fails the job with a message naming it.